Stored procedures do not work yet. Clients that send PARAM, PROCEXEC or PROCOPEN get only "stored procedures are not supported yet". Catalogue lists are also not answered from the database's own catalogue. The server should list a procedure's parameters, run procedures and return their OUT, INOUT and RESULT values or their rows, and answer catalogue queries, so that clients relying on these commands work.

Today the Backend interface ends at Open, Exec, ExecGenerated and Interrupt, so the session has nothing to call for procedures and turns PARAM, PROCEXEC and PROCOPEN away with a fixed error. I want three new pure virtuals on Backend. ProcParams returns a procedure's parameters in call order. Call runs a parsed ProcCall with the request's ParamEntry values, all or nothing inside the user's transaction. It fills an OpenReply for PROCOPEN, takes a null one for PROCEXEC, and gives the returned parameters back as ReturnedParam. Catalogue answers a CatalogueQuery as an open. This needs the catalogue and proc_call headers.

Every Backend implementation now has to override all three, which so far means PgBackend and probably any test doubles. The session must route PROCOPEN/PROCEXEC to Call and PARAM to ProcParams. It should recognise catalogue queries on OPEN before falling back to Open. Tests should pin down the PARAM list order and PROCEXEC with no rows. They should also check that the returned-parameter frame is always sent, even when nothing is returned, and that a failed call leaves the transaction as it was.